The game's trace line says where the hero is as a bare depth number, and the numbers do not match how a player sees the dungeon. The hall is "depth 0", the surface is "depth 1", and the first generated level below the surface is "depth 2". The trace should name the hall and the surface as places, count generated levels from 1 below the surface, and agree with the status line. Separately, when the game's window or its GL context cannot be made, the game should end with one line on standard error giving its name and SDL's reason, and exit with -1.

The shipped-game test walks the hero from the hall, down onto the surface and down a stair into a generated level, reading one trace line per turn. Today it expects lines such as "turn 2 at 20,4 depth 0 hp 10" in the hall and "turn 8 at 4,9 depth 1 hp 10" on the surface. After the left down stair it looks for "depth 2". That numbering comes from the level stack, not from what the player is told. The hall and the surface are fixed, named places, and the first generated level is the first one below the surface, so calling it 2 is an off-by-one from the player's point of view. The trace is also what the tests compare against the status line. The script tests in the other file derive the place from the status line and expect the trace to name it the same way. So the trace wording has to follow the status line.

I'm changing the expectations to "in the hall" and "on the surface" for the two fixed places, with the rest of the line unchanged. The generated level is checked with " depth 1 hp ". The spaces on both sides keep it from matching "depth 10" or "depth 12" on some later level. The step back up at turn 14 must again read "on the surface" at 8,9. I keep the check on the generated level loose, a search within the line, because its layout and the hero's cell there come from the generator and are not fixed. The pixel checks on the shot that follows stay as they are.

The second need is the missing-window path. The platform header now splits SDL's reason from the full failure text, and its comment on the end-without-window routine is being reworded. The player-facing line should read as the program's name, "could not open the game window: ", then SDL's reason. It should be one line, with exit code -1, instead of leaving the user with a crash or an unclear message. I add a test that hands the game's path and that exact prefix to a shared helper from a new no-window testing header. That helper is probably meant to start the program where a window or GL context cannot be created and to check stderr and the exit code. I still need to look at how it forces that failure. The test only pins the prefix, because SDL's reason text depends on the system.

Edge cases: the reason may be empty where SDL gives none. The line would then end right after the colon and space, and the helper probably has to allow that. Either the window or the context can fail, and the same line covers both.

Other code has to change too. The game's trace formatting, and probably the status line's place name, must produce these words. The script-level stairs test checks the trace against the status line along each way down. The Wayland helpers now stop waiting once the child has ended, which lets these tests fail with what the program printed rather than hang until a timeout.